A stock step such as a stock-out still does most of its per-line work inside the write transaction. The plan read ahead of time holds only the raw lines and the goods lookup. Under the writer lock, bookLines still builds the movement lines, works out units and rates, and rewrites the orders_goods text. It also checks which goods are still live by fetching every goods row. The writer waits for all of this on every booking.

What I want is for that work to be done before the transaction wherever it can be. The only thing left for the booking itself should be the figure that only it knows, each booked line's cost. This matters for throughput when many documents book stock at once.

Today planStock reads orders_goods, parses it into a QJsonArray, looks up the goods and draws optNo ahead. bookLines reuses that plan only when the locked document's text matches linesText. Even then it rebuilds everything from the JSON while holding the lock. Its goods check is liveGoods, which selects _id, company_id and is_deleted for every id and filters them in C++.

I will move the derivation into the plan. A makeStockLines step turns the lines and goods into the movement's StockLine list, the distinct goodsIds, and the orders_goods text cut into pieces, one more piece than there are lines. Each booked line's cost is spliced in at its cut, placed first in its object. If a line is refused (goods gone, a unit or specification the goods lack), the plan keeps no made lines. The step then re-derives under the lock and finds the refusal itself. I leave the refusal to the step rather than report it from the plan, because the document may change between plan and lock.

The liveness check becomes a single count, allLive. The query reaches goods by _id alone, because with company and state in the WHERE, SQLite walked the company's goods instead. The plan is used only when the text is unchanged and every goods id is still live. Otherwise the step falls back to the full path. I also need the header comments on StockPlan and bookLines to match this.

Tests should pin several things down. The output text with costs spliced in must be byte-identical to what the current path writes. A goods deleted between plan and booking must make the step ignore the plan. A refused line must still be refused by the step. And with no goods lines, the check returns true.